When the game starts in a directory with no save file yet, it says nothing about it. The missing file is silently treated as a fresh start. That hides the fact that no save was loaded, and it leaves a missing save looking the same in the logs as a successful load. Instead, the missing file should be reported like any other save file that cannot be opened. The game should still start fresh, and the integration tests of the demo project should still catch any real error line.

Right now readSaveFile checks for FileNotFound before its general failure branch and returns quietly. loadSaveFile does the same before it calls logLoadSaveError. Dropping both early returns means a missing file goes through the normal paths. It then prints two lines, "Could not load save file \"…\": error.FileNotFound" and "Could not load savefile: error.FileNotFound", and the contexts are still left untouched. The header comments have to be updated to say this. The unit tests that expect an empty log (the save file reader, the first scene entry) must now expect exactly the first of those lines and both of them respectively, plus a new SaveGameTest case showing that nothing is merged and no file gets created.

The bigger knock-on effect is the process-level tests. Every demo run and the menu save-then-quit test start in a fresh temporary directory, and they assert that stderr contains no "error:". I don't want to loosen that check to ignore error lines in general. I'll add a helper that removes only the exact adjacent pair of lines, and only if the second line directly follows the first. Any other error line, or a pair that isn't adjacent, stays in and still fails the test. The demo project test should also positively assert that the pair appears, so the reporting can't quietly go away again.